Writing records is slower than it should be on typical survey data, where nearly every field is a single-character answer code. Each such field still goes through the general check for whether it needs quoting, and the rare header-handling code sits inline on this per-field path. The output must stay byte-for-byte identical while the common case gets cheaper.

AddField runs once per field. Today it handles header names inline: while HeaderRead is false it counts line breaks and appends to Names, even though that happens only for the first record. After the header, every field goes through NeedsQuotes(field, run.Dialect.Delimiter), and that call is the same whether the field is one character or many. In this data most fields are one character, so for the hot case I can test that single byte directly against the delimiter, the double quote, '\n' and '\r'. Longer fields keep calling NeedsQuotes. This only holds if NeedsQuotes quotes a one-byte field for exactly those four characters and no others, so I still need to check its rules, for example whether it also quotes a lone space. A field with a null data pointer has an empty view, so its size must not be 1 there; I have to confirm the size argument agrees, since field[0] would otherwise read through a null pointer.

I will move the header branch into a separate noinline helper so the common path stays small, and read the delimiter once into a local. A test should cover one-character fields equal to each of the four special characters and to an ordinary letter, against the previous output, plus multi-character fields and header names that contain line breaks.